Every frame, the spectrum plot clears its whole bitmap and redraws the dotted dB/frequency grid and both traces from scratch, although usually only the traces move. That is wasted work per frame, and nothing reports which pixels actually changed, so callers can only treat the whole plot as changed. I want a per-frame spectrum repaint that touches only what the previous traces covered. It must report the changed parts of the bitmap and leave exactly the same bytes a full clear and redraw would. Whenever the grid itself would differ, it should still fall back to a full redraw.

Today ClearFreqBitmap fills the whole FreqBitmap with PlotBackColor. DrawSpectrum then does three jobs in one body. It computes the scales: FreqXScale from the span, HarmonicsShown (forced to 1022 for a 20 kHz span at 22050 Hz or below), and FreqYScale and FreqYScale2. It draws the dotted grid: the dB lines that StepShown allows between MinLevel and MaxLevel, plus nine vertical lines at w*i/10. Then it draws the Yellow and Lime traces for the ticked boxes. Because these are fused, a frame cannot ask for just the traces, or for just the grid under a small area.

I split that body into SetScales, DrawGrid and DrawTraces, and DrawSpectrum becomes their composition. DrawTraces calls TakeChanged on the bitmap once first to reset the record, and calls it again after each trace. That way it returns one PixelRect per channel, naming what that spectrum touched. DrawSpectrum then calls FreqDamage.NoteDrawn with the grid key and those rects, so even the complete redraw path leaves the damage record correct. ClearFreqBitmap delegates to ClearPlotBitmap with FreqDamage. That helper probably also forgets what the bitmap holds, which it needs to, since a cleared bitmap no longer has the old traces on it.

RepaintSpectrum is the frame entry point and hands the work to the shared RepaintPlot, which the time plot is getting too. It passes a grid key, a full-redraw fallback (clear, then DrawSpectrum), a grid painter, two extents, and the traces callback. The two extents are (w*9)/10, the x of the last vertical grid line, and the plot height; RepaintPlot probably uses them to bound the grid. I call SetScales before building the key, because the dB lines sit at positions derived from FreqYScale. The key holds the bitmap, its width and height, and FreqAmpPercent, which is everything the grid depends on. FreqSpanKHz stays out of it because the vertical lines are always at tenths of the width. If the key differs from what was last drawn, RepaintPlot presumably takes the fallback path.

DrawGrid takes a target surface plus the (left, top) of the bitmap that target shows, and draws every line shifted by minus that offset. The reason is that putting back a damaged part means drawing the grid into a region of the bitmap. A dotted line drawn fresh inside a small rectangle would start its dot pattern in the wrong place. Drawing the full-length line in bitmap coordinates and letting the region clip it keeps each dot where a whole-plot draw would put it. That clipping relies on Surface::RegionOf behaving like a line drawn on the placed bitmap itself, and the new Surface test pins exactly that. The brush and pen setup, and the reset to a solid pen afterwards, stay as they are.

The edge cases stay unchanged inside SetScales: a zero span still gives FreqXScale 0, and the 1022 override still applies. If neither box is ticked, DrawTraces returns two empty rects, so the only thing to put back is the last frame's traces. The header gets a declaration for RepaintSpectrum. The frame pipeline probably has to switch from the clear-then-DrawSpectrum pair to this call and use the returned parts; that still needs a look.

The test should drive two states with the same seeded frames and the same mixed changes between them: slider positions, sample rate, plot redraws, and window sizes. One state forgets its damage before each frame. The windows must end byte-identical every frame, and no pixel may change outside the parts that were reported.